The hub has no place to keep camera passwords, so cameras are watched without credentials. It should store passwords in the desktop keyring when one answers, and otherwise in a file in the data folder. A status line should say which store is in use.

Today reconcileNow hands every camera to the supervisor with std::nullopt as its password, so a camera that needs credentials can never be opened. I am giving the server a secret store. If Dependencies supplies one, the server uses it under the given name. If not, it probes the session bus and falls back to a file in the data folder. The store is wrapped in a guard with a 3-second bound, so a keyring that hangs does not stall reconcile. A slow read leaves the password absent, but the camera is still watched. When that read finally answers, it triggers another reconcile, and the destructor must clear that callback. Health also reports cameras whose password is still pending.

This test fixture builds the server directly. Without a store of its own it would probe the real session bus, so I inject an in-memory store named "memory" to keep the test hermetic. The headless status test should then expect "Secrets: memory" as the new fourth line. The subprocess test should point DBUS_SESSION_BUS_ADDRESS at nowhere and expect the file-store line.